The field note that pops up under a dialog field only shows the request's text, and the request's title is dropped. It should read like a balloon, with the title in bold above the message. Multi-line text should keep its line breaks. Text that happens to contain markup-like characters should appear literally.

Today FieldNote focuses the field and works out a point a quarter of the way across its bottom edge. It then calls QToolTip::showText with Q(request.text) as plain text for 6000 ms, so request.title never appears. Adding a bold title means the tooltip has to be rich text. Once it is rich text, QToolTip's plain-text autodetection no longer protects the message, so I must escape both parts with toHtmlEscaped. I also turn '\n' into "<br>", because newlines would otherwise collapse. When the title is empty I leave it out entirely, so there is no empty bold line.

I wrap everything in a paragraph styled white-space:pre. Qt would otherwise word-wrap the tooltip into a narrow box, and each line should stay as the caller wrote it. Position, focus and timeout stay as they are. A test should show that a note with a title and text containing '<', '&' and a newline shows the title, keeps the characters literal and breaks the line. It should also check that an empty title adds no extra line.